The runner only handles our own exception classes and failed allocations. If anything else is thrown while the steps run, for example a standard library error or some non-standard value coming out of a console, it escapes the run. The process then ends without an error line or a report, and its exit status is not the usual one. Every error should be visible instead. One that ends the steps should get the normal "Class: message" line. One that also defeats that line, or the final flush, should get the last-resort report on standard error and exit status 1.

RunQuorlin has two nested try blocks, and both catch only `Exception`. The steps run inside RaisingOutOfMemory, which turns `std::bad_alloc` into EOutOfMemory so that the `Exception` handler sees it. The error line is written the same way. A failure in the error line or in Console.Flush reaches the outer handler, and ReportUnhandled builds the report there. It writes the class, the module name, a hex return address and the message with a trailing period to WriteError. Anything that is neither ours nor bad_alloc, such as `std::length_error` or `throw 42` from a console's Writeln, passes through both handlers and leaves RunQuorlin. Nothing prints it, and the run probably ends in terminate rather than with 0 or 1.

I want one place that says what the current error is, whatever it was. I'll write a small noexcept helper, used only inside catch blocks, that rethrows with `throw;` and sorts the error. Ours give ClassName() and Message(). `bad_alloc` becomes "EOutOfMemory" with SOutOfMemory. Any other `std::exception` becomes "Exception" with its what(). Anything else becomes "Exception" with SUnknownError. The helper returns string_views into the exception object or into constants, so describing an error never allocates. That matters because out of memory is one of the cases. The views stay valid because the exception object lives until its catch block ends, and I use them only inside that block.

With that helper both handlers can be `catch (...)`, and the RaisingOutOfMemory wrapper goes away. A bad_alloc thrown while writing the error line now reaches the outer handler directly and is still described as EOutOfMemory. I could have kept the conversion and added more catch clauses at each level, but that would sort errors in two places. I'll build the error line by appending into one string instead of chaining operator+, which makes fewer temporaries.

For the last-resort report I'll stop formatting it here. I'll call ShowException with ModuleFileName(Params.ParamStr(0)), the class name and the message, so ModuleName and ReportUnhandled are no longer needed. I still need to check that ShowException keeps the old contract: never throwing, the same "in module ... at <address>." layout, the period after the message, CR LF endings, and "quorlin" when the program name is empty. I also need to check that ModuleFileName strips the directory the way ModuleName did. The console interface is changing alongside this, so that TStdConsole gives way to CreateStdConsole. The program entry point, which probably builds the console and calls RunQuorlin, still needs a look so that it uses the new factory. Any test or fuzz target that constructed TStdConsole directly needs the same check.

Edge cases. When only the first write fails, the error line still goes out and the run returns 0, as before for our own errors. When every write from some point on fails, the error line fails too, and the report must still appear with status 1. A failed Flush must also end in the report, so that a full disk or a reader that has gone is not taken for success. I'll add a comment at the Flush call saying so.

Tests need a console whose Writeln throws from its Nth call, either a `std::length_error` or a plain int. With N at 2, the " " line goes out, then both the step's write and the error line fail. The run must return 1, and standard error must match "Exception Exception in module quorlin at" followed by sixteen hex digits and a period, then "too long." or "Unknown error.". A second test fails only the first write with `std::out_of_range`. It should see the single line "Exception: bad position" and status 0.